Forming families while loading a vault keys every couple and parent link on identity strings. Each link is resolved through a stem-to-identity text map and then looked up again by that text. On large vaults this step costs too much. Make it cheaper without changing the resulting tree.

Today load_vault calls form_families with the whole persons map, an IdMap of per-note links and a StemMap from stem to identity text. Couples are keyed as pairs of string_views, and the views point into that map's identity strings. Every parent or spouse link resolves to an identity string that is then found again in persons. Because the persons map's nodes stay in place while it lives, I can resolve a stem straight to a pointer at the persons entry. Couple keys then hash and compare by pointer. The ordering stays on the identity text, b->first < a->first, so family numbering does not move. The links become a vector with each note's links next to its person entry, one per identity. That way form_families no longer has to look the owner up.

Everything that took the StemMap of persons now needs the new stem map. That covers finish_persons, the alias rewrites, which read it->second->first, and load_research_notes, which I still need to check. Clearing a vector keeps its capacity, so I swap it with an empty one to actually free the spent links in parallel with finish_persons. Edge cases to keep working are a one-partner family (b null, or a equal to b), blank links, and unresolved parent sets and spouses. Tests should pin down that family identities, their order and the unresolved links come out the same as before.